When directories are kept, the name we predict for an extracted member still contains its ".." parts. A member like "../../evil" is reported as landing above the extraction target, although archivers keep every member below it. The predicted name should drop ".." and "." parts, just as it already drops a leading "/".

Right now, with withDirs set, ExtractedName only removes leading slashes and returns the rest of the name unchanged. "../../evil" comes back as "../../evil", and "a/./../b" keeps its dot parts. Archivers drop those parts, or skip such a member altogether, so the name we show or act on differs from where the file really ends up. Stripping only a prefix cannot handle ".." in the middle of a name. I will split the name on '/' and keep only parts that are not empty, ".", or "..". That also takes care of leading and doubled slashes. I will not resolve ".." against the previous part, because archivers don't do that either: "a/./../b" becomes "a/b", not "b".

There are some edge cases. A directory member like "dir/" must keep its trailing slash, so I add it back when the result is not empty. A name made only of "." and ".." parts and slashes comes back empty. The branch without directories still goes through MemberFileName. The header comment needs to mention the ".." parts. In the test, the "../../evil" case should now expect "evil", and I'll add "a/./../b" to pin down that dot parts are dropped without being resolved.